Printing the results of a large search is slower than it should be. When a search turns up thousands of devices, the table, CSV and JSON outputs spend their time building many short-lived strings for every device and handing the stream one small write per line or per object. The output text itself is fine and must stay byte-for-byte the same: same columns, key order, separators, nulls and trailing newlines. What is wanted is for writing a big result list to cost little: few writes to the stream, little allocation per device, and no full copy of the list held in memory.

Right now `AppendObject` fills a nine-entry array of key and `std::string` pairs for every device before copying them into the output. Each value is its own string: `JsonString` returns a new literal, `DottedAddress` joins four `std::to_string` results with dots, `JsonOrNull` wraps the optional version and interface, and the port goes through `std::to_string`. That is well over a dozen allocations per device, all thrown away. The writers then send the stream one piece at a time: `WriteTable` and `WriteCsv` clear a `line` and write it once per row, and `WriteJson` does the same once per object and writes the brackets separately. With thousands of devices the cost is in these small strings and small stream calls, not in the formatting.

I'll have `AppendObject` write straight into the caller's `text`. A small `key` lambda adds the separator before every member except the first, then the indent, the quoted name and `": "`. That gives the same output as the old "separator after all but the last" loop. Addresses go through `AppendDottedAddress`, strings through `AppendJsonString`, and the optional fields print `null` when empty, all into the same buffer. I'll write the port with `std::to_chars` into an 8-byte buffer, which is enough for a port that is probably 16 bits wide, and this needs `<charconv>`. `JsonOrNull` has no callers after this, so it goes. The helpers in the other file need no extra work: `DottedAddress` becomes a thin wrapper over the append form, and its 16-byte buffer holds the longest dotted quad.

For the writers, the simple option would be to build the whole output in one string and write it once. That keeps a full copy of the list in memory, though, which is exactly what I don't want. Instead each writer keeps one growing `text` and a helper, `WriteWhenFull`, writes and clears it once it reaches `kPiece`, 16 KiB. A thousand-device list then needs only a handful of stream writes and no whole copy. Each writer must write whatever is left after its loop. I also fix `AppendObject`'s comment, which talks about `end` when the parameter is `separator`.

Some edge cases need care. `WriteJson` with no devices still returns `"[]\n"` early. Otherwise `text` starts as `"[\n"`, and the closing `"]\n"` is appended before the final write so it is never lost. The comma after `}` still depends on `i + 1 < devices.size()`. In `WriteTable` the widths are still worked out over all rows before any writing, so cutting the output into pieces cannot change the padding. A piece can end in the middle of a JSON object, but since the pieces are written in order the bytes are the same.

`WriteJsonLine` also calls `AppendObject`, probably with its own indent and separator, and it still needs a look to confirm its output is unchanged by the new separator logic. Beyond that, the `AcceptReplyFields` and sorted-grouping work in other files targets the same large-list case, but this output code does not depend on it.

A test should check the output byte for byte against known text for all three formats: an empty list, one device, and enough devices to cross the 16 KiB boundary more than once. It should include devices with no version and no interface (so `null` appears), `dhcp` both true and false, a multi-digit port, and addresses with octets 0 and 255.